When an agent client disconnects while its request is still in progress, the daemon keeps making server calls whose only purpose is to answer it. These are identities, health check and status. It then tries to write a reply nobody will read. The connection should stop promptly, and requests that change agent state should still run to completion.

Today processMessages reads a frame, takes a snapshot and dispatches to processUnixAgentMessage or handleAgentRequest. It then writes the reply unconditionally. Nothing checks whether the peer is still there. A client that closed its socket mid-request therefore still costs us the full server round trips, and then a write that fails. I want the keyring Context to carry a "client gone" check (an http::CancelCheck) that answer-only requests can consult to cancel their server calls. Stateful requests ignore it. Here I install it as a lambda over posix::PeerHungUp(fd). Before writeReply I check the same thing and return {} quietly, because a departed client is not an error.

PeerHungUp has to count only POLLHUP, POLLERR or POLLNVAL, never readability. A peer that only did shutdown(SHUT_WR) still reads and must get its answer, and it must not consume pending request bytes. The test should pin down four cases over a socketpair holding unread data: open, SHUT_WR, SHUT_RDWR and closed. Only the last two count as gone, and the data stays readable in every case. The request handlers that honour ClientGone probably still need wiring.